In the inventory articles tab, a rayon cannot be deleted, though articles can. Users should be able to delete a real rayon after a confirmation. If the server refuses (for example because the rayon isn't empty), its message shows and nothing changes. Deleting the rayon that is open should return the view to the rayon grid. The virtual "sans rayon" entry must never be deletable.

Today the tab state offers deleteArticle followed by refreshAfterArticleMutation: a confirmation, an action sent through articleAction, then a reload of the rayons. Nothing of the sort exists for rayons, so I follow the same shape. I use the existing confirmInventoryDelete with m_noticeContext as parent, with a text that names the rayon. Then I post to ajax_rayon_delete.php with the rayon's id. I probably need the palette header for a predicate that tells a real rayon from the virtual one (inventoryRayonDeletable), and I check it before any dialog, so sansRayon gets no confirmation and no request. After each co_await I check a QPointer to this, because the state can die while the dialog or the request is pending. If the user cancels or the server refuses, I return early. articleAction probably already shows the refusal message.

On success, if we are in "articles" mode on this very rayon, I call backToRayons first, since its contents no longer exist. The refresh has to reload the rayons. When the list view is active, it also has to reload the list page, clamping listPage between 1 and the total page count, because the rayon's articles may have left the list. The test should open the first rayon and click "Supprimer". It should check that exactly one request goes out, that the mode ends up "rayons" on success and stays "articles" on refusal, and that deleting sansRayon sends nothing.